Today every component shares one Link with a shared LinkState. The serial port, the protocol, the device monitor, the supervisor and Core all read and write the same struct. It is hard to tell who owns which field, and tests and fuzzers have to construct a Link to build a Core. Each part should own its own state. Core should be built from just a View and a Platform, and callers that need to inspect the parts should get read-only access to them.

Right now Core takes a Link& and hands it, or link.state, to the serial port, the protocol, the monitor and the supervisor. Core reads link_.state itself for two things. One is animStep in AnimationTick. The other is portName in DownloadStarted, which it turns into a string with strnlen and kPortNameSize. LookAgain restarts the supervisor through monitor_.RestartSupervisor. I want to drop the shared struct. SerialPort keeps its own receive ring and becomes the ReceivedBytes source for Protocol. Protocol holds its own State. The supervisor exposes portName(). Core keeps animStep_ as a plain member. LookAgain then calls supervisor_.Restart(false) directly, and the cstring include can go.

One consequence is construction order. The monitor now takes the supervisor instead of the link state, so supervisor_ has to be declared before monitor_. Members initialise in declaration order, and the wrong order would hand the monitor an unconstructed reference. The test driver used link_.state.rxHead and UnreadBytes(link). It now reads the ring and Unread() through core_.serial(), and Core gets a const serial() accessor. I'm adding const protocol() and supervisor() accessors alongside it for inspection, and the fixed buffer constants move into protocol.h. Tests should pin down a few things. DownloadStarted should still report the supervisor's port when no fixed port is set. The animation should still advance from animStep_. LookAgain should restart the supervisor. The driver's byte accounting against the ring should stay exact.